The export is slow on big files because every line of a game goes to the output stream as a separate library write. Tag lines and move items also repeat string-length work. The PBN export should produce exactly the same output with far less per-line and per-item overhead.

Today WriteBytes calls fwrite_unlocked once per line, so a game of many tag and play lines costs many library calls. I want the lines of one game to collect in a buffer and go out in one write at the game's end. The header gets a begin/end pair for the game writer to call. Outside that span, writes still go straight through. If the buffer would overflow, it is flushed first, and a single write bigger than the whole buffer bypasses it. Changing the stream through PbnExportFile has to end any open game first, so no bytes leak into the next stream. I probably also need to check that error paths in the game writer still reach the end call.

Callers often already know the length of the text they pass. So ExportText becomes a wrapper around a length-taking ExportTextN, and the strlen work happens once. Tests should pin byte-identical output, including line wrapping at the width limit and games larger than the buffer.